Client identification hashes whatever image file the connecting process runs, even a huge copy or a different file that happens to carry the installed program's name. We need to tell whether the client runs the installed file itself, and refuse any other file without reading its bytes.

Today the fake process layer used by the identification tests can only name, open and read an image. It has no way to say which file that image is, so a test cannot describe "same name, different file". The interface is gaining two calls. One reports the device, inode, size and times of the opened image. The other reports the same for the file a path names. The fake has to implement both, each returning a configured value or a default. The default is the same file as the installed one, with the image's size. Each call also has to honour an injected fault for its own Call entry, as the other fake calls do, so the error-code table can cover the identity step.

The key test property is "refused without reading a byte". So read_image has to count the bytes it hands out. A test can then set image_file to another size, inode or device and assert that bytes_read stays at zero. The default file leaves the existing hashing tests unchanged. The fault lookup comes first in each new call, before any optional value is used.